A snapshot from a circuit with a plain saturable inductor can be resumed on a circuit whose device at that position is a hysteretic-core inductor, and the reverse also works. Both write 7-value blocks, so the mismatch goes unnoticed and the run continues from state the device never had. Such resumes should be refused with a clear error. Snapshots written by older builds for core-less devices must keep resuming.

Today every saturable record writes lambda, i, v, H, M, direction and the sub-step count. A core-less device writes its unused core state too, as H = 0, M = 0, direction 1 and 8 sub-steps, so a block says nothing about which kind of device wrote it. I can encode the kind in the sub-step slot. A real core always has at least 1 sub-step, so 0 is free as a core-less mark. That avoids widening the block, which would break every existing snapshot. clamp_core_integers currently forces sub to at least 1, so it has to skip the mark, or sanitize would erase it.

Old blocks need an inference. With nonzero H or M, the block comes from a core. With H = M = 0 and nonzero flux, it comes from a core-less device, since a core at the origin holds no flux. With zero flux, direction 1 and 8 sub-steps, either kind fits. from_flat should check every block before writing any of them, so that a refusal leaves the history unchanged. Tests should cover cross-kind refusals, old blocks on both kinds, and same-kind resumes matching the uninterrupted run.